The raising and defaulting conversion functions, StrToInt, StrToInt64, StrToFloat, StrToBool and their Def forms, each spell out by hand what a failed TryStrToX parse means. There are eight near-identical bodies, each with its own copy of the call to raiseNotValid or the default fallback. Nothing keeps them in step, so a fix or a new type could easily drift from the others. I want one shared definition of "raise on failure" and one of "fall back to the default". Every existing function must keep its current results and error messages exactly.

Today each raising converter declares a local of the target type, calls its TryStrToX, and calls raiseNotValid with the text and a type label ("integer value", "floating point value", "boolean value") when the parse fails. Otherwise it returns the local. Each Def form declares the same local and returns it when the parse succeeds, or the caller's default when it does not. That gives four types and two policies, with eight copies of the same few lines.

The cause is that the policy sits inside every entry point, not in one place. I plan two small function templates near raiseNotValid. One takes a pointer to the try-parser, the text and the label, and raises. The other takes the try-parser, the text and a default value, and falls back. Each public function then becomes a single return that names its parser and its label or default. A function pointer of the form bool(*)(std::string_view, T&) fits every TryStrToX signature here. The other choice would be a generic callable parameter, but the fixed pointer type lets T be deduced from the parser alone. It also keeps the templates from accepting anything that is not a TryStrToX-shaped function.

Deduction is the edge case to watch. In parsedOrDefault, T is deduced from both the function pointer and the defaultValue argument, so the two must agree exactly. In every wrapper the default parameter is already declared with the parser's type (std::int32_t, std::int64_t, double, bool), so they match. A caller passing a literal never reaches the template directly, because the public signatures do the conversion first. Overloads could also matter: if any TryStrToX name were overloaded, taking its address would be ambiguous. Each name appears to have one definition here, but I still need to check the header for other overloads. raiseNotValid throws EConvertError, so in parsedOrRaise the return after it is only reached on success. The uninitialised local is never returned on the failure path, which matches current behaviour.

The label strings must move over exactly, because they form the EConvertError message text. The public signatures stay the same, so no caller or header should need to change. The templates sit in the same translation unit ahead of their first use. There is a similar consolidation going on in the statement entry points elsewhere, but that is independent of this file.

Tests should fix the observable behaviour of all eight functions. The cases are a valid parse for each type, the default returned on an invalid or out-of-range input, and an EConvertError whose message reads "'<text>' is not a valid integer value" (with the float and boolean labels as well) for the raising forms. One 32-bit overflow case is worth adding, such as text that fits in int64 but not int32. It shows that StrToInt and StrToIntDef still go through TryStrToInt and not the 64-bit parser.